The metronome test only checks 120 bpm. At that tempo a beat is exactly 22,050 frames, so it cannot tell whether clicks land on the transport's beats or just on multiples of a rounded beat length. At a tempo like 110 bpm a beat is a fractional number of frames. A click could then drift, or be off by a frame, while the 120 bpm check still passes. I want the test to confirm that clicks land on every transport beat at both an integer and a fractional beat length, across changing callback buffer sizes.

The current test unmutes the metronome and renders 22050 × 3 + 500 frames, using buffer sizes that change from callback to callback. It finds click onsets as samples above 1e-3 that come more than 1000 frames after the previous onset. It expects the first onset in [2, 16) and each later onset exactly k × 22050 frames after the first. Every number assumes the fixture's 120 bpm. Nothing checks how a fractional beat is rounded. At 110 bpm a beat is about 24,054.5 frames, and the right start for beat k is round(k × that). A running sum of a rounded beat length would slowly drift away from that.

I'll move the body into a helper that takes the engine and a bpm. The helper resets the transport to 0, asserts that setTempo succeeds, and derives both the render length and the expected gaps from a beat grid, so beatStart(3) + 500 frames are rendered and gap k must equal beatStart(k). The test then loops over 120 and 110. A SCOPED_TRACE on the bpm shows which tempo failed. Each pass builds a fresh ZubEngine so that ringing in the master bus filters from the previous run cannot push a sample over the threshold early and fake an onset. A loop over two tempos with a fresh engine each time keeps this inside one test and avoids a parametrised fixture.

The comment about onsets needs updating: the tick starts two frames past every beat, not past multiples of 22,050. The first-onset bounds stay as they are, since the filter delay does not depend on tempo. If the 110 bpm run fails, the engine's own beat placement probably needs a look, not the test. The odd buffer sizes matter here, because a beat boundary that falls inside a callback must still be placed on its rounded frame.